The task list cannot be used from the keyboard. Once the list has focus, nothing shows which entry the keys act on. The buttons inside an entry, such as Watermark and Settings, cannot be reached with Tab. Space, Enter and Delete do nothing useful. The result is that a keyboard-only user cannot run an entry's actions or remove it.

What is wanted: Tab and Shift+Tab step through the focused entry's buttons, and the focused button is drawn as focused. Space or Enter presses that button. Enter on the entry itself acts like a click on its picture. Delete acts like its close button.

Today the task frame reacts only to the pointer. `itemMouseUp` checks that the release lands on the same part that was pressed. It then stores `pendingTask_` and `pendingPart_` and starts `pendingTimer_`, so the action runs after the list has finished with the event, because the action may ask a question or remove the entry. The row look carries Hot and Pressed but has nothing for focus. I want keys to trigger the same actions without duplicating that deferral. So I pull the storing and timer start out into `runLater(task, part)`. The mouse path and the new key path will both call it, and the key-driven actions also run after the event rather than inside the list's KeyDown.

The list view is getting OnKeyDown, which fires before its own handling, and OnTabbedIn. It also gets `FocusItem()`, which returns the current item or else the first visible, enabled item. I hook both events in `makeList` and forward them to `listKeyDown` and `listTabbedIn`. I keep the key logic in its own source file. The focused button lives in `focusPart_`, and `RowLook` reports it as `look.Focus` only while the list is focused and the row is `FocusItem()`, so the painter can draw the focus on that button. A mouse press resets `focusPart_` to None, so pointer use drops the button focus instead of leaving a stale ring. When the removed entry is the focus item, `EntryRemoved` also resets it, so the focus does not carry over to whichever entry takes its place.

Tests should drive Tab and Shift+Tab from the window and check where the keyboard lands, whether on the entry, on its Watermark or Settings button, or out to the next control. Space or Enter on a button should open the same thing a click does. Enter on the entry should behave like a click on its picture, and Delete should remove the entry. Each key test has to wait briefly after the key press, since the action is deferred.